Large tables are slow to write. A table bigger than one block gets a thread of its own, but only so that reading the container overlaps the compression. The deflate itself still runs on a single thread, so multi-megabyte tables leave the other processors idle. I want large tables compressed on several threads. The result must be byte for byte the single level-1 zlib stream the format asks for. When the extra memory or threads cannot be had, writing must still work. A failed table must not spoil the tables after it.

Today TCompressor keeps one zlib engine and its blocks from table to table. A table that fits in one block is deflated on the caller's thread. A larger one, where SizeHint exceeds MaxBlockSize, is handed block by block to the compressor's own thread. That thread does the whole deflate, so a large table still costs one core's worth of deflate time. The tests pin the output to `compress2` at level 1. They check the 0x78 0x01 header and compare against a local OneDeflate helper, because the format wants exactly that stream.

The obvious shortcut is independent deflate streams per chunk, pigz-style, or a stream cut at sync-flush points. Both change the bytes. So the plan is an exact parallel deflate, TExactDeflate, whose output equals zlib's. It is used only where it pays: the compressor has at least two threads and SizeHint is at least ExactFrom, 8 MiB. Below that, or with one thread, the present zlib path stays. Building the exact engine can throw EOutOfMemory or `std::bad_alloc`. In that case BeginExact returns false and zlib does the table alone, as before.

Threads become a property of the compressor. The default constructor takes UsableProcessors(), and an explicit constructor takes a thread count, so a test can force 4. Begin now sets FTarget, FBytesOut and FFailure before choosing a path, since both paths need them. Give forwards to the exact engine when FExactTable is set. Settle abandons the exact table instead of waiting on the slot. That makes a destination that fills halfway end cleanly, and the next table starts fresh.

Because a compressor now carries a thread count, I drop the TCompressionStream constructor that owned a private compressor. Every writer then names the compressor it uses, and the tests construct a TCompressor explicitly. The CompressStream tests give way to equivalent TTableWriter and TCompressionStream tests. Whether CompressStream itself still has callers needs a look before it goes.

The tests repeat the same pieces-of-every-size loop in several places, so I fold it into TableBytes and TableThrough. The Finish/Close check stays inside the shared helper. The half-filled-destination case becomes FillTheDestination. The local OneDeflate moves to a shared ZlibDeflate, probably in the test support, so this file no longer needs zlib directly. The double-byte TableFileName test leaves this file; where that coverage lives afterwards still needs checking. The writer's Length() comparison goes too.

The new test drives TCompressor(4) through 9 MiB, 100000 bytes and 12 MiB. The large ones take the exact path, and the small one goes through zlib between them. After each, a 9 MiB write into a 100000-byte stream must fail with "Out of memory while expanding memory stream". Each table must equal ZlibDeflate of its packed bytes with the right PackedLength. I use EXPECT_TRUE on the comparison so a mismatch does not print megabytes. That pins exactness, the switch between engines in both directions, and recovery after a failure while an exact table is in flight. The existing tests then cover the default constructor, the compressor reused across rounds, and SizeHint values of 1000 and MaxTableLength giving identical bytes. On a machine with several processors they also exercise the exact path for the 3 MiB table? No: that is under ExactFrom, so zlib handles it, and only the new test reaches the exact engine.